The end-to-end run of the defence game starts at the title, plays, saves, loads and wins, but it never checks that the player can fight back. Invaders walk up to the throne room and the test only checks that their sprites appear on the map. Nothing covers dragging a unit from the unit list onto the map, or the combat that follows. The scripted run should place a defender beside the throne before the parties arrive. It should then check that the later capture shows units being hurt, so a broken drag-to-place or combat path fails the test.

The scripted run clicks Start at step 90 and takes captures at 200 and 330. It then presses X and C and scrolls the wheel. Later come the save and load. At double speed the first two parties arrive by step 910 and walk toward the throne room, and "play.png" shows them on the way. The only check on the map is a count of the spark sprite's colour, kUnitSprite. It must be zero in "play0.png" and above 50 in "play.png". That proves invaders appear, but nothing the player does with units is ever exercised.

I want the script to drag a goblin from the unit list into the throne room just after the "play0.png" capture at 330, and before the X key at 340. I press on card 0's pick-up button at 292 639 at step 332. I move to a slot beside the throne at 440 342 at 336, and release there at 338. At 339 I move the pointer to 600 200. If the pointer stays over a room, that room is drawn highlighted, and the highlight could disturb later pixel counts. The order matters: the drag has to finish before the pause and save steps, and after "play0.png" so that capture stays clean.

To see that a fight happens, the clearest sign on screen is the small hit-point bar drawn over hurt units, "hbar_unithp_small_on", whose fill is 0x40FF60. The master's large bar uses the same colour and sits left of x = 160, so a plain colour count would always find it. I considered a separate helper, but CountInMap already walks the map area from y 60 to 508. Giving it a defaulted left bound keeps existing callers unchanged, and the new checks pass kRightOfMasterBar. I name the colour kUnitBar beside kUnitSprite.

There are two edge cases. First, the bar colour must not occur right of x = 160 before any fight, so I also assert zero in "play0.png". That guards against the check passing because of some unrelated green. Second, the bar is probably drawn only when a unit is below full health, so the positive check depends on the fight having started by the time "play.png" is taken. If the capture is too early the count will be zero. I will have to confirm the timing holds at double speed.

The test then pins down that the drag from card 0 places a unit the run can see, and that it meets the parties. It requires no small bars before the placement and at least one after, while the existing sprite checks and the save and load checks stay as they are. I should also confirm that the throne room slot at 440 342 is a valid place for a goblin, and that pressing on the card starts a drag rather than a click.